A task or class title can pass ottodo's length check (at most 100 characters) and still produce a file or directory name the file system cannot hold, for example 100 CJK characters. Such input should be refused up front with a clear message, leaving all data unchanged.

The CLI now checks only the title's character count against 100. The stored name comes from the title, though, and its byte length can be far larger. A 3-byte UTF-8 character repeated 100 times is 300 bytes before ".tsk" is added. Characters such as '(' probably expand when encoded into the class directory name. Lowering the character limit would not fix this, because the growth depends on the characters. So the check has to be made against the name actually written, compared with the file system's limit, which is capped at 255 for portability. The utility's storable checks give ottodo something to ask before it accepts a title. The temporary file name used for atomic writes must also stop embedding the target's name, or a name right at the limit would fail on the temp file.

The tests should cover every entry point: add, edit --title and addlist. Each must exit with 2 and print "Task title is too long to be stored" or "Task class title is too long to be stored". The existing harness should then confirm that nothing changed. The inputs are chosen to stay within the character limit, so the new check, not the old one, is what refuses them.